When a delivery hands a batch of events to local slices, each event is handed to its target slices on its own. Every event therefore takes the slice's queue lock separately and is counted separately, even when long stretches of consecutive events all go to the same slices. Consecutive events bound for the same slices should reach them together, in their original order, so that per-event overhead drops. The event-logging layer must still judge each event on its own.

Today deliverHandles walks the handles and, for each one, looks up its targets. It then calls processEvent, which makes every slice in the list call process(bufferGC). The targets are added to touched for every handle, including null ones, which processEvent ignores anyway. Slices of the unordered type then lock eventQueueLock once per event. I want to gather consecutive handles that resolve to the same targets list into a fixed stack buffer of kDeliveryRun entries. I flush the buffer when the list changes or the buffer is full, and once more at the end. A flushed run goes through a new virtual processEventRun, and the slice's processRun uses the type's queueRun when there is one. Otherwise it falls back to process one event at a time.

I compare target lists by pointer identity, which keeps the grouping check cheap. Handles without targets are skipped, so they neither break a run nor get added to touched. touched.add only needs to happen when a run starts. LayerLogging has to override processEventRun and loop over processEvent, because holding back events during recovery is decided per event. A test should check that order is kept across run boundaries. It should also cover a run longer than the buffer, alternating targets, null targets in the middle of a run, and that triggerProcessing still fires once for each touched slice.